The same hex-digit helper is written out twice. One copy sits in the anonymous namespace of the file that unescapes keys and lists, and an identical one sits in another source file's anonymous namespace. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two private copies can drift apart, and a third caller would probably add yet another. Please keep a single shared implementation next to the other small string utilities, and have the key and list unescaping keep exactly its current behaviour.

Right now the unescaping file has its own HexValue in an anonymous namespace. UnescapedKey uses it in two places. The first is the "%U" form, which needs `i + 5 < key.size()`, four valid digits, and builds a code point that goes to AppendUtf8. The second is the two-digit "%" form, which needs `i + 2 < key.size()`. UnescapedList also uses it for the '\x' escape, which reads hex digits for as long as they keep coming. Another source file has a private HexDigit with the same body. Both names do the same job.

I want one definition, and the shared string-utility module is the natural home. Its header already declares Trim and Lower. I'll declare HexDigit there with a short comment and move the body into the matching source file. Then I'll delete both private copies.

I'm keeping the name HexDigit, not HexValue, because the other file already calls it by that name. Its call sites then need no edits, and only this file's calls get renamed. Putting the helper in a header-only inline function would also work, but the utility module already pairs declarations with out-of-line definitions, so I'll follow that.

Behaviour must not change at any call site. That means the same -1 sentinel, the same handling of either case, and every `>= 0` check left as it is. Things to recheck after the move:
- Both files must include the utility header. This one probably doesn't yet.
- Neither anonymous namespace may still hold a HexDigit. A leftover one would be ambiguous with the shared declaration.
- No other translation unit should define its own HexDigit at namespace scope, since that would clash at link time.

Tests should pin down the helper's mapping at the edges: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/' and ':' returning -1. The unescaping tests should keep covering all three paths:
- "%U" with four hex digits, and a case with too few characters left.
- "%" followed by a non-hex character, which is kept literally.
- '\x' with digits in mixed case, ending at the first non-hex character.